The editor window's tests carry their own helper for typing text key by key, needed because QTest's key clicks handle only ASCII. Other tests, probably the search window's, need the same non-ASCII typing. Every test should share one helper instead of keeping private copies.

Right now this test file defines a local Type function in its anonymous helper section. It sends a QKeyEvent press and release, with key code 0 and the character as the event text, for each QChar, so that Cyrillic input reaches a control. That is also the only reason the file includes QKeyEvent. If another test needs to type into a form, copying this function would leave two versions that could drift apart. So I am moving it, unchanged in behaviour, into a small shared header, KeyTyping.h, that test files include. That beats exposing it from one test's translation unit.

Here I drop the local definition and the QKeyEvent include, and add the new header. The existing Type calls should keep compiling as long as the shared function keeps the same name and signature. I still need to check whether the header puts it in a namespace these calls can see. The tests themselves stay the same. They should pass exactly as before, which shows the shared helper types the same characters.